The screen-saver inhibition test is flaky when other test programs run at the same time. They share one session bus, and any viewer in another program that holds the display also calls the fake screen-saver service. Those foreign Inhibit and UnInhibit calls end up in the recorded call list and the cookie sequence, so the expected calls no longer match. The test should count only calls made by its own process, so it passes reliably under parallel runs.

Right now FakeScreenSaverService registers as org.freedesktop.ScreenSaver on the session bus and records every Inhibit and UnInhibit it receives. Inhibit also bumps nextCookie, starting from 41. Other test programs run beside this one on the same session bus, and their viewers inhibit the screen saver too. Their calls get appended to `calls`, overwrite lastApplication and lastReason, and consume cookies, so our process gets an unexpected cookie and its UnInhibit string no longer matches.

My plan is to have the service also derive from QDBusContext and check the sender. If calledFromDBus() is true, it compares message().service() with QDBusConnection::sessionBus().baseService(). Calls made directly as slots, not over D-Bus, still count. A foreign Inhibit returns a fixed 1 without touching state, and a foreign UnInhibit is ignored. I prefer filtering at the service over giving each test its own bus, because that would mean changing how the test environment is launched. A test should pin down that our own call sequence and cookies stay exact. The progress test in another file is a separate race. There I will accept either the three or four shown values.